The HTML report export has no daily rating summary. I want a summary report per monitor, listed on the index after the existing kinds, with its own folder and with page and chart file names that follow the same scheme as the periodic and alarm reports, including the period field. Existing report kinds must keep their names and their order.

Right now the names code knows four kinds. KindKey and KindFolder switch over Per, Alm, Prf and Cal, and Cal breaks out of both switches. PageName appends the period field only when the kind is Per or Alm. A summary page is computed over a period, so its names need the period field just like the periodic and alarm pages. Otherwise two exports with different periods would write to the same file name. I'm appending Sum at the end of the enum so Cal keeps value 3 and the index order of the older kinds stays the same. Sum gets "sum" as its key and "summaries" as its folder. The Per-or-Alm condition is probably also needed by ChartName, so I'm pulling it into a single HasPeriod helper instead of repeating it. That way page and chart names can't drift apart.

The export run still needs a summary pass that writes pages and chart images. The header comments and the enum comment need updating too. Tests should pin down: "sum_M01_..._0010.html" with the period, chart names with and without "_zoom", Cal equal to 3 and Sum equal to 4, and "summaries/" as the link prefix.